When the player asks something through its separate dialog program, the dialog's window has no link to the player in the task bar, so it shows a generic icon. The dialog should be recognised as belonging to the asking program and carry its icon.

Today `Joined` writes four fields to the dialog program's standard input, each ended by a NUL and padded with empty ones: the caption, the text, the filter and the start folder. That is why the picker test expects exactly "Velune Player\0Sure?\0\0\0", 22 bytes. The helper never learns which desktop file the asker uses, so it cannot call `setDesktopFileName`. The task bar then has nothing to match the window to.

I add the application's `desktopFileName` as a fifth NUL-ended field. The helper reads it and sets its own desktop file name from it. I could pass it as a command-line argument instead, but the optional WINDOW argument is already there, and stdin is the documented channel for text fields. The helper's usage comment has to say five fields.

In the test the desktop file name is probably empty, so the new field is just one more NUL. The expected bytes become 23, and that exact length and content is what the test should pin down. An empty name should leave the helper's behaviour unchanged.